Test fixtures create documents with bare numeric type codes (1, 2, 3, 5), so a reader cannot tell which document kind each test sets up. Across the test suite, including the adjust-rate tests, these codes should read as named document kinds, with no change in test behaviour.

The adjust-rate test's `adjustment` helper calls `books_.document` with `.type = 1`. From the other tests being cleaned up alongside it, 1 is the "other receivable" kind, 3 a sales invoice, 5 a receipt and 2 an "other payable". A bare 1 forces the reader to remember that mapping, and a wrong digit would go unnoticed. The schema vocabulary header is the natural place for these names, so I include it and use its `doc_kind` constants instead of defining test-local ones that could drift from what production code means.

To keep call sites short, I add a namespace alias `doc_kind` for `qomar::schema::doc_kind` inside `qomar::ledgers`, as the contract and analysis tests do. The value stays 1, so the existing expectations should still pass unchanged. That unchanged pass is the check, and no new test is needed. The other fixture files, including the contract and analysis tests, need the same substitution so the suite stays consistent.